The licence report and the seat bookkeeping need fixing. The report gets slower as the seat table grows. It marks a title expired when one of its rows has a date but another row never expires, and it treats any odd text in the date field as a date. It shows an arbitrary spelling of a title written in different cases. It should also work on a catalogue that has never had seats, without writing to it. On the asset page, two seats of one licence must not be able to share a copy number.

Right now kReportSql groups licenses by title and left-joins SeatCounts to sum the copies bought. For each group it runs a correlated subquery that joins SeatAssignments to licenses and counts the seats whose licence has the same title. So the seat table is joined again for every title, and that cost grows with both tables. Expiry is MAX(NULLIF(ExpireDate, '')), which drops blank dates before taking the maximum. A title with one dated row and one undated row therefore gets the dated row's date, and once that date passes it shows as expired. That is wrong, because the undated row never expires. ReadSeatReport then calls anything non-empty that sorts below today expired, so junk text in the column can count as expired too.

I'll rewrite the aggregate so that each table is read once. Seats get counted per SWID in one grouped subquery over SeatAssignments. That subquery is left-joined to licenses along with SeatCounts, and the per-licence counts are summed per title. I could have kept the per-title subquery and leaned on an index, and I am adding kTitleIndexSql to EnsureSeatTables because kTitleTotalsSql still uses a correlated per-title count. But for the full report, pre-aggregating by SWID is simpler and doesn't depend on an index being present.

For expiry, I count the rows whose COALESCE(ExpireDate, '') is empty. If any exist, the title's expiry is ''. Otherwise it is MAX(ExpireDate). In C++ a line is expired only when the value is exactly eight digits and below today, so blanks and junk never mark a title expired. The header comment on TitleSeats::expires should say that "" means one row has no date.

Title spelling is the next problem. The comment I'm writing assumes titles differing only in case end up in one group, probably through the column's collation, and then the selected l.title is whatever row SQLite picks. I take MIN(l.SWID) per group and join licenses back on it, so the shown title is the one its first licence uses. That is stable across runs.

The report is read-only, but the statement names SeatAssignments and SeatCounts, so it can't run on a catalogue that has never had seats. Creating the tables just to read a report would write to the catalogue. Instead I check slIsTableNameValid for both tables. When either is missing, I run a second statement that counts one purchased copy per row, reports zero assigned, and applies the same expiry and spelling rules.

Two smaller pieces go into the same file. CopyHeldBy returns the holder of a given copy of a licence in any seat other than the one being saved, taking the lowest SeatID. The asset page uses it to refuse a second seat with the same copy number. SeatTotalsSql exposes kTitleTotalsSql so the benchmark can run the same statement in the shell.

Tests should cover several cases. A title with one dated row that is past and one undated row must not be expired and must show a blank expiry. A non-date value must never count as expired. Mixed-case duplicates should show the lowest SWID's spelling with summed copies and seats. A catalogue without seat tables should give a report and still have no seat tables afterwards. For copies, CopyHeldBy should find the holder on the same licence and return nothing for another licence's copy 1.